Today, weights above 256 are honoured by most blend rules, but the plain copy and multiply stop at full strength because they would otherwise wrap. Every rule should treat weights past 256 consistently: copy and multiply keep going past full strength, and out-of-range bytes clamp to 0 or 255 as Add already does.

At present the header comment says weights above 256 keep their meaning, but it makes an exception for the plain copy and multiply, pointing to RAST_Blend.h. Those two stop at 256 because they would wrap, so a weight of 384 acts the same as 256 for them. That breaks the promise that every rule scales the same way. The cause is wrap-around, so the fix is to saturate the result byte instead of capping the weight. Add already clamps that way, and copy and multiply can follow its example. Capping the weight only hides the wrap, and it silently throws away the extrapolation that callers ask for.

The rule code itself, probably in RAST_Blend.h, still needs a look so I can make copy and multiply extrapolate and then clamp each byte to 0..255. The stated ranges stay as they are: weights -32768..2^20, source values ±32767, and a in 0..255 for the source-alpha forms. Under those limits the intermediates still fit. A test should pin the case the comment names, a copy of 50 onto 100 at weight 384 giving 25. It should also cover results that clamp at 0 and at 255, and check that weights of 256 or less are unchanged.